Since saves began writing through freshly made generation folders, a project's data folder ends up with owner-only permissions instead of the normal mode a newly created folder gets. Earlier saves produced normally permissioned data folders, and other users or tools relying on that lose access. Saved data folders should get the usual new-folder mode again.

Today makeUniqueFolder builds a pattern of prefix plus pid plus "-XXXXXX" and hands it to mkdtemp. mkdtemp always creates the directory with mode 0700, ignoring the umask, and since that generation folder later becomes the project's data folder, every save leaves it owner-only. Calling chmod afterwards would mean reading the umask and applying it myself. Instead I will make the name myself: six random letters or digits from QRandomGenerator, then mkdir with 0777 so the umask applies as it does for any new folder. On EEXIST I try again, making up to 100 attempts in all. On any other errno I return an empty string, keeping mkdtemp's contract of empty with errno set. If every attempt collides I set errno to EEXIST. cstdlib is no longer needed once mkdtemp goes, so I drop that include and add QRandomGenerator.

The layout test that opens an earlier-layout project should go on to save again and pin two things. First, the new data folder's permissions equal those of a plain folder made with QDir::mkdir next to it. Second, the old folder's subfolders, such as sub/inner.txt, carry over while its plain files like keep.dat do not. That second point is existing behaviour, but it is worth fixing in place while the test exercises a save.